Data loggers often write the date and the time of day in two separate columns. When such a file is reopened through "Reopen as..." and the date options in the dialog are switched on, the two columns should together become a single time axis for the chart. This matters most when a log runs past midnight, where the time of day alone jumps backwards. The preview should say which columns make up the axis. The time column should not also be plotted as its own curve, and the table cells should stay exactly as they were read.

The tests for the reopen dialog already check that the preview follows the chosen reading, that OK applies it and Cancel does not, and that every table of a file stays choosable. Nothing pins down how a file with a date column next to a separate time column ends up on the chart once the dialog's date handling is switched on. The date-plus-time handling probably lives in the reading, the preview and the chart setup. I still need to look at each of those to find where the pairing of the two columns is decided and where it fails to reach the chart. Whatever I change there, I want a test in this file that drives the dialog through its two checkboxes, found by object name, and then clicks OK, exactly as a user would.

The data is chosen to cross midnight: the first row is 2026-11-14 at 23:59:50 and the next is 2026-11-15 at 00:00:10. A time-only axis would go backwards at that point, so the test only passes if the date and the time are really combined. Inside the dialog, the header of the date column in the preview should end with "axis with 2", which tells the user that column 2 joins it. After OK, I check several things. View.XColumn should be 1. The chart's timeAxis() should be TimeKind::YearFirst. Curve 2, the time column, should have no points because it is part of X. Curve 3 should have all five points. Cell (2, 2) should still read "00:00:10", so the combining happens only for the axis and not in the stored cells.

To reach the chart, the test needs curve_chart.h and curve_plottable.h, and QCheckBox for the lookups. It finds the chart with findChild<CurveChart*>() and asserts that the chart is not null before it uses it.